The DFT fuzz target checks a whole model only: that it translates, that each basic event gets one type, that the state vector fits, and that every rate name has a value. The run path, however, also folds identical parts of a model without draws and splits it into modules, each translated separately. None of that is fuzzed today, so a fold that loses or invents basic events, a module split that puts an element in two parts, or a part that fails translation for reasons other than size would go unnoticed. The fuzzer should cover the folded and split path too.

Right now the fuzz entry point reads a model and computes its draws. If there are none, or more than 16, it calls translateAndCheck on the whole model and returns. Otherwise it goes through the outcomes of none drawn and all drawn. It never exercises foldIdentical or dftModules, even though run does for a model without draws. I am adding a second pass only in the draws-empty branch, because that is the case where run folds and splits. A model with more than 16 draws still gets only the whole-model check.

The new pass takes the model by value, since foldIdentical mutates it. It first translates with the size check off (the extra false argument), so the split is only tried on models that are otherwise valid. It then counts basic events before folding and sums the units of basic elements afterwards. Those two numbers must match, or the fold has lost or created an event. After dftModules, each part must have its chain entry (same.size() equal to parts.size()), and the part nodes in the tree must carry as many distinct part indices as there are parts. Ownership is tracked by name. The one allowed overlap is a part's top, because a gate over tied inputs takes the name of the gate above it, and flagging that would be a false positive. Each part is then translated with the default size limit. If it passes, it goes through the same check as a whole model. If it is refused, the error text must contain "more than MOLVEX's", since a part should only ever fail for being too large.

I also update the header comment to describe this pass. The requirements this fuzzing pins down are these: folding keeps the count of basic events the same, the tree's part nodes carry as many distinct part indices as there are parts, no element belongs to two parts, and every part either passes the same checks as a whole model or is refused only for size.